A calendar fetch can hang almost forever when a server sends data very slowly but never goes fully silent, because the existing timeout only counts silence. Every fetch should end within a bounded total time so a slow server cannot hold up the planner.

Right now FetchCalendar relies on a transfer timeout. As I understand it, that timer restarts whenever bytes arrive, so it only measures silence. A server that trickles out a byte every few seconds never trips it. There is also a size guard that aborts the reply when the body grows too large. A drip-fed response can stay under that size for a very long time, so neither guard stops it. I want a hard ceiling on the whole fetch. The simplest way is a single-shot QTimer parented to the reply that calls QNetworkReply::abort. I set it to twice CalendarFetchSeconds so an honest but slow download still has room beyond the silence limit.

Because the reply is the timer's context, the timer dies with the reply. If the fetch finishes first, nothing fires later on a stale object. If it does fire, abort raises finished, and the existing finished handler delivers the result through the guarded context as it does today. I'll note the two-limit meaning on the constant's comment. A test should use a server that sends a byte well inside the silence window, over and over, and check that the fetch ends with an error after about twice CalendarFetchSeconds and no later.